On Windows before version 6, adapter addresses come back with states like Invalid or Tentative. Those states don't mean anything reliable on that older system. Only Duplicate should be trusted there, and any other state should be reported as Preferred. That way callers don't drop or distrust usable addresses on old systems. On version 6 and later, every state should be passed through unchanged.

Right now queryAdapters calls osMajorVersion once, only to pick the query flags through adapterQueryFlags. After that the version is dropped. toEntry then passes each unicast state through as it reads it. The existing test only covers the case where the entry is cut before DadState, which already falls back to Preferred. A full-length XP entry can still carry Tentative or Invalid, and on a pre-6 system the caller would believe it. I'll keep toEntry unaware of the OS. It is tested with fabricated structures, and tying it to the running system would make those tests depend on the host. Instead I'll add a small pure function that maps a state and an optional major version to the state to report. queryAdapters will apply it to each unicast after toEntry.

queryAdapters also has to keep the version in a static so that both the flags and the mapping use one lookup. An unknown version (nullopt) should leave the state alone, the same way adapterQueryFlags treats it. The tests should pin down three things. Below 6, Duplicate stays Duplicate and Invalid becomes Preferred. At exactly 6, Tentative stays Tentative, which fixes the boundary.